When the service runs behind a reverse proxy, the file routes take the uploader's identity straight from the connection's remote address. Every upload then looks as though it came from the proxy. The per-client limits, such as the files-per-day cap, end up lumping all users together. Prepare and Commit should credit each new file to the real client. That client should be determined the same way the rest of the routes determine who sent a request.

Right now NewFileOf builds a store::NewFile from the FileDocument and fills in the client with ClientOf(req.remote_addr). Prepare and Commit both call it, and Commit passes the result to m_ctx.metadata.AddFile together with m_ctx.limits.client. That call is where kOverLimit comes from and where AnswerTooManyFiles gets triggered. With a proxy in front, remote_addr is the proxy, so every uploader shares one quota. The shared routes header is gaining ClientOfRequest(ctx, req), described as the one place routes learn who sent a request. RequireLoopback and RequireControlRequest are also starting to take the RouteContext. I'll have NewFileOf take the RouteContext and use ClientOfRequest(ctx, req).address instead of reading remote_addr itself.

I don't want to parse forwarding headers inside this file. That would be a second copy of the trust decision, and it could drift from the loopback and admin checks. The result still goes through ClientOf, so the store keeps receiving the same kind of client value as before. Both call sites need the extra m_ctx argument. A test should cover a request that arrives through a trusted proxy with a forwarded address. Its file should be recorded under that address, and the daily limit should count it separately from other forwarded clients. A direct request should still be attributed to its connection address. Whether untrusted forwarding headers are ignored depends on ClientOfRequest, and that is worth checking.